Every page of the commands list goes into the normalized cache as Command records, not just the first. Only the first page is ever read back when a query is applied again, so the later pages keep a second copy of the whole scrolled history for nothing. Only the first page should be kept.

Right now fetchCommandsPage builds the query from the cursor, the page size and the filter. It then calls loader.client().fetch with cachePolicy(policy) for every page. So each page loaded by scrolling is written into the cache as Command records. Reapplying a query reads back only the first page. Later pages are fetched from the service again as the user scrolls, so those cached copies are never used and just grow with the history. The simplest fix is to key on the cursor. A page with no cursor keeps the caller's policy, and any page with a cursor uses CachePolicy::NetworkOnly. The expectation is that this skips the cache but still updates records it already holds. That needs checking in the client. The check matters because a command that shows up on both the first page and a later one should stay fresh. I also need to confirm that a first page fetched with cursor 0 really arrives as an empty optional, not as a value.

The test loads two pages. It checks that records from the first 100 are cached and that later ones are not. It switches to another query and back, and expects the first page to be served without a request. It then expects loadMore to send exactly one request and to restore the same ids, with the last one still not cached.